Two motion faults need fixing. A step that is held up while its write is in progress can let the next step come too soon. And when the Z top switch is never found while raising, a later lower can replay a bogus count and the job can carry on milling. Each step's interval should be measured from when the step actually took effect, and a raise that never finds the switch should stop the job and leave the tool height treated as unknown.

In MoveToTarget I read stepNs from the clock before the vbOut write to kDataReg, and pace the next step from that time. If the thread is descheduled inside the write, the step really lands later than stepNs, so the next step can follow it too closely. Taking the timestamp after the write returns (the write only happens when Check1 passes) means a delay can only push the next step later, never earlier. Making pacing absolute on a schedule would not help, because a late write would cause catch-up steps to bunch together.

In RaiseTool, when ZStepCount reaches INT16_MAX, the code shows kZTopNotFound and returns. ToolRaised is left unchanged, so a later lower can replay that count. The job also keeps going. I'll clear ToolRaised and set CancelRequested to -1, the same sentinel the loop already checks, before the message box. Tests should pin down that stepping is never early when a write stalls. They should also check that a raise with a broken Z switch leaves ToolRaised false and the job cancelled. The simulator's first-energise handling, which lets a non-phase pattern use up the first energise, matters for both.